Several source files each keep a private copy of the same small helpers: pixel-index read/write for 1-, 4- and 8-bit palette rows, and little-endian 16/32-bit read and write. The copies already differ slightly in style, and a fix made to one copy will not reach the others. There should be one definition that every user shares, with behaviour unchanged.

This file keeps its own anonymous-namespace ReadIndex and WriteIndex. They read and write 8-bit rows directly, 4-bit rows as high nibble first with the odd x taking the low nibble, and 1-bit rows MSB first with mask 0x80 >> (x & 7). Any other depth reads back as 0 and a write does nothing. The colour-conversion file has the same pair written with if/else instead of a ternary. The BMP and ICO codecs each have their own U16/U32/PutU16/PutU32, and the PCX and targa-style codecs each have their own U16/PutU16. I want all of these defined once in a private header, pxbits_p.h, that each of these files includes. Then one set of rules governs nibble order, bit order and byte order everywhere.

A shared header with inline functions fits this better than a new .cpp file. These are hot per-pixel calls, and putting them in a header keeps them inlinable. The header's versions have to keep the exact semantics. That means masking index to 4 bits or 1 bit on write, ignoring unknown bpp, and building the values little-endian. I also need to check for name clashes: the ICO codec still has its own IndexAt, and the unnamed namespaces may hold other helpers. A test should round-trip WriteIndex/ReadIndex at 1, 4 and 8 bpp for even and odd x, and check that neighbouring pixels stay unchanged. It should also check that U16/U32 read back what PutU16/PutU32 wrote.